The real-time graph's renderer does more than draw. One repaint takes the graph state, the view's own fields, the run state and the series, then works out the scales and writes the axis labels back into the view. It also leaves pixel values in the zoom history and depends on a "new sample" flag kept in the run state. The view, the run and the renderer are all tied together, so the tests have to poke at view internals. I want layout kept apart from drawing, the renderer to only read its inputs, and the graph's behaviour observable through the graph itself.

Today `GraphRenderer::render` takes a mutable `GraphState`, a `GraphViewFields`, a `RunState`, the `LiveSeries` and the geometry. It calls `prepareFrame` into its own `m_frame`, and `formatLabels` writes `m_strTimeLabel` and `m_strYLabel` into the view. The view tests follow that wiring. They read `v->m_strYLabel`, `v->m_nFirstVisible`, `v->m_nScrollShift` and `v->m_bDragging`, and `graph->renderer().frame()` for grid positions. They read `graph->state().fAxisValue` for the scale and `zoomStack[0].pxStartX` for the selection's pixels. The cursor test flips `run->m_bNewSample` by hand. So scale state lives in three places, and the run object carries a graph repaint concern.

The cause is that layout and drawing are one step. I want a layout pass that fills a `GraphFrame` from the `GraphState` and geometry. That frame holds the axis values, the grid positions and the pixel corners of each zoom step. A `render(const GraphFrame&, const RunView&, const CurveSet&)` then only reads. The renderer keeps what it produces: the label strings, reachable through `yLabel(i)` and `timeLabel(j)`, and the last geometry. The view's scroll and drag fields move into `GraphState` as `nFirstVisible`, `nScrollShift` and `bDragging`. The graph owns the frame, so tests read `graph->frame()` and no longer ask the renderer for it.

I could keep `m_frame` inside the renderer and just stop it writing to the view. That would still leave the renderer deciding scales, and the allocation test would keep needing a fake view. A static `RealtimeGraph::layoutAndRender` lets that test drive layout and render with plain objects. `ZoomStep` keeps only its four fractions. The pixel corners are derived per layout, which is what makes a zoom survive a resize. The test expects the first corner's `sx` at `geo.x0 + 101.0 / 600 * 800` after widening the plot by 200.

The new-sample flag needs care. The cursor line must stay through the repaint that follows a committed sample, and only through that one; any other full repaint hides it. Moving the flag into the graph means the run tells the graph on commit, through something like `onSampleCommitted()`. The graph then exposes whether that repaint is still pending so the test can check it gets consumed. I need to check every place that set `m_bNewSample` and route it through the graph instead. I also need to check that layout allocates nothing, since the allocation test now times it along with render.

Other edge cases stay as they are. The empty run keeps thirteen grid verticals with the last on `geo.W`. Compression to a capacity of 110 puts `gridX[1]` at `int(9 * (600.0f / 109))`. A click without a drag must leave `frame().axis[0][10]` untouched and `bDragging` at 0. Level 99 of whole-plot zooms still reads "100.00". Scrolling to sample 50 shifts the first time label by 50 seconds. Zooming there resets `nScrollShift` to 0 and sets `nFirstVisible` to 50. Label text now goes through `plot::yLabelText`. It must stay the `%.2f` form, because the drag test compares against `QString::asprintf("%.2f", bottom)`.

The tests should pin down those same values through the new access points. The scale comes from `frame().axis`, and the labels from `renderer().yLabel` and `timeLabel`. The scroll and drag state comes from `state()`, and the selection pixels from `frame().corners`. For the cursor, calling `onSampleCommitted()` then repainting must keep the line, and `commitRepaintPending()` must read false afterwards. The allocation test should show zero allocations per repaint at zoom level 99 and when scrolled.